The socket wait calls take their limit as a plain int of milliseconds, and "no limit" is a magic negative number. Any negative value, even one a caller computed from a deadline that has already passed, silently turns into an endless wait. Callers converting their chrono durations must also clamp to int range by hand. I want connect, wait, receive and send on the socket handle to take a typed duration, with "no limit" as its own explicit value. A zero or negative bound should return at once, never block forever. Callers and tests should read naturally, such as passing 50ms.

Today the header declares kWaitForever as -2, and ConnectPeer, Wait, WaitReadable, ReceiveWithin and SendFrom all take an int. SendFrom defaults to kWaitForever. The implementation passes that int straight into WaitOn, which treats any wait_ms below zero as unbounded. The unit therefore lives only in parameter names, and the sentinel shares a range with real values. A caller that subtracts and lands below zero gets an endless wait instead of an immediate time-out. OneShotListener guards against that itself with a "left > 0 ? ... : 0" check and an INT_MAX clamp, which is exactly the kind of code each caller should not have to repeat.

I'll make the bound a std::optional<std::chrono::milliseconds> and spell "no limit" as nullopt under a named constant. I considered plain milliseconds with a negative sentinel or duration::max(), but both keep "none" encoded inside the value range. The poll boundary would still need a special case. An optional makes the absence explicit and lets every present value mean a real bound. Conversion happens in one helper at the poll boundary. It maps nullopt to -1 and clamps a present count into 0..INT_MAX, so negative bounds become zero and huge ones saturate. WaitOn keeps its int parameter internally. ReceiveWithin and SendFrom convert once at entry, and SendFrom's default becomes the no-limit value. The header comment should say that an unlimited wait still ends on release or Wake.

Callers must follow. OneShotListener can compute its remaining time as a duration and take the max with zero, without casts. The FTP client's control watcher passes 50ms, which needs the chrono literals in scope there. Tests that passed 0 or an unbounded marker to ReadLine and ReadAvailable will need the client's read API to accept durations too. That probably means a separate read-wait type on the TCP client, which still needs a look.

Tests should pin down that a zero bound returns at once with a time-out flag and no error, leaving the connection open. They should also show that an unbounded reader still ends when another thread closes the socket or the peer closes. A process-wide test deadline is worth adding, so that a bound that fails to stop a read fails the run instead of hanging it.